The TMatrix binary-file fuzz target only checks that any file either loads or answers false. Nothing checks that a well-formed file loads when its cell bytes are arbitrary, such as odd bit patterns or NaNs. I want that tested, so the loader cannot wrongly reject valid data.

Today the target writes the fuzzer's bytes to a scratch file, reads the header and calls LoadBinary, ignoring the result. That catches crashes, but not a loader that refuses a file SaveBinary itself wrote. The sibling targets are gaining QELTA_FUZZ_SWEEP blocks from SweepKit.h, so I add one here. The builder resizes a TMatrix to one column of run.size() / 8 cells and saves it with SaveBinary. It then swaps the trailing 8 * (n / 8) cell bytes for the run. The checker asks that LoadBinary succeed and that NrOfRows be n / 8.

I take the header from SaveBinary rather than building it by hand, so it always matches the writer. The TMat4D sweep replaces from a fixed offset, 4096. Here I count from the end of the file, so I never depend on the header's size. When n is not a multiple of 8, the leftover bytes end up past the last cell. The check then demands the loader tolerate them, which I should confirm LoadBinary does. It also still needs a look whether a zero-row matrix saves and reloads cleanly for short runs. The checker ignores the byte argument, because every cell value is acceptable.